A label sheet's row and column counts accept any positive number today. A job set to 2,147,483,647 rows or columns, or anything far beyond what paper can hold, is taken without complaint. Printing or previewing it then walks an enormous grid of cells that mostly lie off the page. I want the row and column setters to refuse counts larger than any page could hold, with a message that names the property and the value given, and to keep the job's previous counts. A page at the largest allowed grid should cost only the cells that actually fall on it.

TBaseLabelPrint::SetPColCount returns early when the value equals the current count or is below 1, and otherwise stores it. Nothing limits how large the count can be, and SetPRowCount probably behaves the same way. Drawing a page then goes over every row and column. So a huge count, whether typed by a user or read from a saved job, makes one page cost time in proportion to the whole grid, even though only a handful of cells can touch the page rectangle. The fill-order index of a cell is built from row, column and count, so very large counts also bring the arithmetic close to the int range.

The fix has two halves. First, the setters should check against a ceiling before anything else and throw an Exception. The message names the property (_PColCount or _PRowCount), the offending value, and the maximum. I prefer throwing to silently clamping, because a clamped count would print a layout nobody asked for, and it would hide a corrupt stored value. Because the check runs before the assignment, the old counts survive. The ceiling, TBaseLabelPrint::MaxCellsPerAxis, comes from the idea that no sheet holds more labels along one side than it has millimetres. Second, even at that ceiling, a page should only visit the cells whose span can reach the page. For each axis I compute a first index bounded to 1..count + 1 and a last index bounded to 0..count, from origin, step and cell size. When the step does not advance, every cell sits in one place, so the whole range has to stay.

Edge cases matter. I need to test std::numeric_limits<int>::max() for both rows and columns, and exactly one above the ceiling for rows. The ceiling itself must still be accepted afterwards. For drawing, both fill orders need coverage, because the index a cell reports depends on them: row by row gives (row − 1)·n + col, column by column gives (col − 1)·n + row. The range calculation must not drop a cell that only partly overlaps the page edge, so the lower bound has to subtract the cell size before dividing by the step.

The row setter needs the same check as the column setter. The test file needs the Exceptions header for catching Exception and <limits> for the int maximum.

The refusal test builds a small Sheet, expects the exception, and checks that the message contains the property name and the number. It then confirms the counts are still 3 and 2, and that setting the ceiling works. The drawing test uses a Sheet with the maximum rows and columns in layout mode and records the drawn cells. It derives which of the first 12 rows and 6 columns intersect PageRect, and requires at least six of them. Each must appear with its fill-order index. The total drawn must stay within those cells plus a small allowance for the rows and columns bordering the page. That allowance is what proves the page no longer pays for the whole grid.